A user can delete a send request from the phone (for example with "delete outbox <folder>") after it has already been handed to the fax engine. When the engine later reports the result, that request should stay gone both locally and in the cloud Outbox. No "send done" notice should go out for it. The missing request should be logged once, and the send should still appear in the history, because the fax really went out.

The case I care about is a request that is already in SendQueue when the user deletes it with the client. The engine then finishes with it (EngineSends with result 0), and during the next ScanCycle the Outbox sync picks up the deletion. Result handling probably still expects the request folder to exist so it can update it and raise ACTION_SEND_DONE. I need to look at what it does when the folder is missing. One risk is that it quietly recreates the folder and the cloud copy. The other is that it throws the result away entirely. Dropping the result is the easy fix the code suggests, but it would lose the history record of a fax that was actually sent. So I keep the history write even when the request is gone.

The folder-related effects go away, and the code instead logs the event "同期フォルダにFAX送信依頼がありません。FILE[ folder ]。FAX[ number ]". The test should check several things. The folder is absent from both the local and cloud Outbox. That exact event text is recorded exactly once, not once per cycle. No ACTION_SEND_DONE appears. History has exactly one entry. A matching test on the receive side checks that an Inbox item deleted on the phone stays deleted and is not delivered again.